The sources are laid out inconsistently. Project headers sit above the system headers, opening braces of functions go on their own line, and case labels stay flush with their switch. We want one uniform formatting style across the PNG/zlib code and its tests so diffs stay clean and reviews focus on logic.

This header includes "PngTypes.h" before zlib.h and the standard headers. The inline ZLIBSetInput puts its opening brace on its own line. The other sources do the same, and one test file lists its own support header first. The goal is a single style: system and standard headers first, project headers last in a separate block, braces attached to the function signature, case bodies indented under their switch, and long boolean expressions wrapped at a narrower limit. I probably want this enforced by a formatter config, not hand edits, so the style stays fixed over time.

This is whitespace and ordering only, so behaviour must not change. The one risk is include order. Moving "PngTypes.h" after the standard headers could hide a missing include in it, or expose one. The forward declaration of TGLDZLIBInfo stays where it is. The check is that everything still builds and the existing writer tests pass unchanged. No new test is needed.